The evaluator table initializer reports whether it succeeded, but the test suites call it and discard the result. When the tables fail to build, for example because a generated table is missing or unreadable, every test that depends on them keeps running on bad or empty data. This produces confusing failures far from the real cause, or misleading passes. Each test fixture and standalone test should stop immediately and say clearly that the setup failed. Suite-level fixtures should also make that failure visible in every test they run, instead of letting later tests continue past a broken setup.

Today every test that needs the hand evaluator calls InitEvaluatorTables() as a bare statement, then InitComboTables(). That happens in per-test SetUp methods such as TreeFileTest, ClassifierTest, QuerySpotTest, RunoutTreeTest, GameTreeTest and StrategyQueryTest, and at the top of the standalone TreeFileRoundTrip tests. Since InitEvaluatorTables() returns something testable, the fix is to wrap each call in ASSERT_TRUE. In a per-test SetUp, a fatal assertion failure keeps the test body from running, so the failure lands at the right spot with a clear message. In the TEST bodies the assertion returns before any dump or load work begins.

Suite-level fixtures are the harder case. FlopSolve, SimdEquivalence and ForgottenStreets do their init in static SetUpTestSuite. An ASSERT there only records a failure and leaves that function early. I don't want to rely on how the test framework then reports or skips the suite's tests. So I'll add a small shared helper, SuiteSetUp, in a suite_setup.h header. Its Run takes the setup lambda and remembers whether it ended in a fatal failure. Check, called from each test's SetUp, fails that test when the suite setup failed. ForgottenStreets already has a SetUp that outputs "free_tree", so Check has to come first there. A static inline member keeps one instance per fixture without a separate definition.

I'm leaving InitComboTables() unwrapped, since only the evaluator initializer is being checked here. Other suites that call InitEvaluatorTables() probably exist and still need a look. A good test of the helper is to force a failing lambda and confirm that every test in the suite then fails through Check, while a passing setup lets them all run.